When someone opens the PDF manual from the Help menu on a machine with no program that shows PDF files, nothing happens and no message appears. The user should be told that no program could show the manual, together with the file's path. A missing file should still get its own message.

Today OpenWithDesktop takes only the target and returns a bool. For a document, that bool only says whether the handoff to the desktop started. Whether any program actually shows the file is known only to the desktop's opener, xdg-open. On some desktops it waits for the viewer, and on others it returns at once. Blocking the UI until it ends is not acceptable. So I'm adding an optional callback, noProgram, that defaults to empty so other callers stay unchanged. It is called from the event loop when the opener ends normally with a nonzero code. When xdg-open cannot be found, I fall back to QDesktopServices::openUrl, which gives no such report.

Callers in both Help menus then split the missing-file case from the no-program case. They build the message text up front, because the window may be gone by the time the callback runs. If OpenWithDesktop returns false at once, they call the same callback. Tests should pin down three things: noProgram runs on a nonzero exit, it is skipped on exit zero or a crash, and the no-argument call still compiles.